Every attribute access in our native extension modules, such as setting an exception's code, looking up `__init__` through super, or reading `asyncio.sleep`, passes a plain C string. This creates and hashes a fresh Python string on each call, which costs time on hot paths like request handling and exception construction. Attribute lookups by literal name should reuse a prepared, interned name. Behaviour must stay exactly the same.

In this module, `varnolith_init` sets `code`, `name`, `errors` and `message` on the exception, then calls the base `__init__` through `vn::super`. The per-kind constructors from `kind_init`, `data_not_found_init`, and the lookup of `Exception` from `builtins` all use `attr("...")` with a raw `const char*`. pybind11 turns each of those into a new Python str for every call, so every exception raised pays for several string allocations. The other extension modules in the project have the same pattern and are being converted in the same way.

I intend to use the `_n` literal suffix on every literal attribute name, so `attr("code"_n)` uses an interned name object instead of building a new one. Caching a `py::str` by hand next to each call site would work, but it would clutter the code and is easy to forget. A suffix keeps each call site readable and makes the intent uniform. I am leaving the dict keys in `data_not_found_init` (`missing["model_class"]` and the others), the `G[...]` lookups, and the literal positional arguments like `"DataNotFoundError"` untouched, because those are values or item keys, not attribute names. The `base.method("__init__", ...)` registration also stays as it is.

The suffix has to be visible in this file, probably through the shared `vn` header, and that needs a check. Tests should confirm that raising each kind still sets `code`, `name`, `message` and `errors`, and that `str(exc)` still equals the message. For `DataNotFoundException`, a test should confirm the code is 404 and the errors dict carries the three keys.